The ambulatorio dialog looks up its widgets by control name in a way that quietly adds an empty entry to its name-to-widget table whenever the name is unknown. This can happen when the form's active control, a tab-order entry or a refreshed control has no matching widget. The table then changes as a side effect of merely reading it. Lookups should be read-only: an unknown name should give no widget and leave the table as it was, so the dialog's state only changes when widgets are actually registered.

Today every lookup in AmbulatorioDialog goes through the subscript operator of widgets_: the tab-order setup in the constructor, the cast to QLineEdit for edt_rampa, both loops in Refresh, and the focus handling in showEvent and Button1Click. The subscript on a map inserts a default value for a missing key. So if form_.ActiveControl names something without a widget, or is empty, the lookup stores a null entry under that name. The `if (QWidget* focus = ...)` guards then skip it, but the table has already grown. The subscript also cannot be called from a const member, so the read is tied to mutation for no reason.

The cause is one idiom repeated at each call site. I'd rather not patch each spot with its own find-and-compare. I'll add a single private const helper, Widget(name), that uses find and returns the stored pointer or nullptr. Each call site then swaps the subscript for that call, and the header gets the declaration with a short comment saying it returns null for an unknown name. The helper takes a const std::string&, so the const char* names in the Refresh loops and the std::string names from the form both convert as before. For names that exist, the result is exactly what the subscript gave.

Edge cases: an unknown name used to insert null and return null, and now it just returns null. So focus handling behaves the same, minus the insertion. The same null still reaches Draw and setTabOrder when a name is missing. Whether Draw copes with a null widget, and whether a tab-order entry without a widget is expected at all, still needs a look. I won't change that behaviour here. The static_cast to QLineEdit on a null pointer stays null.

A test should build the dialog with a form whose ActiveControl is empty or names no widget. It should then show the dialog and press Button1 when it doesn't accept, and check that no focus change happens, nothing crashes, and the widget table keeps its original size. It should also check that known names still resolve to the same widgets, so that focus, tab order and the edt_rampa edit connection behave as before.